The test helpers save and restore environment variables in two places. ConfigFolder hand-codes the save and restore of XDG_CONFIG_HOME. A special-folder test keeps its own private guard class that does the same thing for any variable. The two copies can drift apart. Tests should share one reusable way to set or unset a variable for a scope and then get its former value back.

Today the ConfigFolder constructor reads XDG_CONFIG_HOME and whether it was set into m_previous and m_wasSet. It then puts the temporary directory's path there. Its destructor puts the old value back, or unsets the variable. The special-folder test has an anonymous-namespace EnvVar that does exactly this for any name and takes an optional value, where none means unset. I plan to move that guard into the shared test helpers as test::EnvironmentVariable, with copying deleted, since two guards restoring the same variable twice would be wrong. The test file then keeps using EnvVar through an alias.

ConfigFolder can then hold the guard as a member. Order matters here. The guard is built from m_dir.path(), so m_dir must be declared before it, and it is. Members are destroyed in reverse order, so the variable is restored before the directory goes away. The destructor can become defaulted. The permissions call stays in the constructor body. Setting the variable now happens before permissions are changed rather than after, which should not matter. A test should check that a variable that was unset before ends up unset again, not set to an empty value. It should also check that a value that was set comes back unchanged.